When copying a file fails partway, for example because the disk fills up, a truncated partial copy is left at the destination. A failed copy should leave nothing behind, and an existing file at the destination should never be touched.

Today CopyFile resolves the target, which is the destination itself or, when the destination is a folder, the source's file name inside it. It then calls std::filesystem::copy_file with overwrite_existing or none and returns the result. On a short write, such as one that hits a full disk, copy_file reports an error but the half-written target remains. The move-to-another-disk path already guarantees it leaves no partial file, so copy should match it. Removing whatever sits at the target after any failure would be wrong. That could delete a file the user already had, for instance when overwrite is false or an overwrite fails.

So before copying I record whether the target exists, counting a dangling symlink through isSymLink. On failure I call QFile::remove only if nothing was there before and the error is not file_exists, since that error means something else raced into that spot. If the target existed and an overwrite fails midway, the truncated file stays. That is a known gap I leave for now. The test writes a 1 MiB source, copies it under a 64 KiB file-size limit, and checks three things: the copy returns false, the folder holds only the source, and the source's size is unchanged.